The encoding cases in the text-file reading test are hard to read. The UTF-8 input is spelled out byte by byte, both inputs are split into adjacent string literals, and nothing says which encoding each case exercises. They should be compact and clearly labelled, and still check the same behaviour.

Today the test in ZeilenendenUndZeichensatz feeds Lies two encoded inputs. One is UTF-8 written as raw escape bytes, "Gr\xC3\xBC\xC3\x9F" then "e\n". The other is Windows-1252, "Gr\xFC\xDF" then "e \x80\n". The literals are split because a hex escape keeps consuming hex digits, so "\x9Fe" or "\xDFe" would become a single out-of-range escape. That works, but a reader has to decode the bytes to see that both cases mean "Grüße" and that one is UTF-8 and the other is the Windows code page.

For the UTF-8 case I can write the literal text "Grüße\n" directly. The expected Zeilen value already does that, so the source is probably already compiled with a UTF-8 execution charset, and the input bytes do not change. For the Windows-1252 case I keep the escapes, because the raw bytes are the whole point. I write the 'e' as \x65 so the literal stays in one piece without the hex-digit trap. A trailing comment on each line names its encoding. The expected values stay the same, and so do the line-ending and BOM checks.